The engine's shell and draw headers and its platform layer now sit in a `tu` library with its own namespace and include root. The game's headless test drivers still include the headers by their old in-tree paths and call the unqualified `platform::` functions, so they no longer build against the library. They should build again and behave exactly as before.

This driver runs the game headless for tests. It includes "shell/tuSystem.h" by its old relative path. Its helpers call platform::AdvanceTick, platform::InjectKey, platform::PostMessage with WM_KEYDOWN/WM_KEYUP, platform::SetHeadless and platform::SetTick. Now that tuSystem is published as <tu/tuSystem.h> and the platform layer lives inside the tu namespace, neither the include nor those names resolve. I could add a `using namespace tu;` or a namespace alias at the top. Spelling out tu::platform:: at each call is more explicit, though, and it matches how the other drivers and the headless shim are being converted, so all of them read the same way.

The "platform/…" includes stay as they are for now. Whether they still resolve under the library's layout needs a look. Nothing in the logic changes: frames still advance 16 ms, and the seed and fixedSeed are set as before. A test is simply that this driver and its siblings build and give the same frames and results as before the move.